The dump command's stock-position output no longer matches what positions can hold. A position can now have fractional shares, prices finer than a cent, and a currency of its own. The dump still treats every stock number as a plain integer, so those values are printed wrong or not at all. I want the dump, in both table and JSON form, to show:

- shares with their decimals,
- per-share prices in cents, with any fraction of a cent,
- the currency where a position has one.

A store of whole shares, whole-cent prices and no currencies must dump exactly as it does today.

Today `kStockNumbers` pairs each stock column name with a function returning `int64_t`. `PositionRecord` feeds every one of them to `r.AddNumber`. That worked while `qty` and the per-share price fields were plain integers of shares and cents. They are now a `Quantity` and `UnitPrice` with their own scale, so their raw value is not the number the dump has always shown. `currency` is a new field the dump knows nothing about. The table header from `StockPositionColumns()` is fixed, ending at "comment".

I make each entry in `kStockNumbers` return text instead of an integer, so each field decides its own form. Plain integer fields keep `std::to_string`: `quoteId`, the commissions, `mgnEquity`, `mgnThreshold` and the dates. `marginable` stays "1" or "0". `qty` goes through `DecimalText`, so whole share counts should print as before and fractions carry their decimals.

The prices need care. Printing `Units()` directly would be simplest, but every price would then come out scaled by `UnitPrice::kPlaces`, and existing dumps would silently change meaning. Instead I add a small `Cents` helper that prints the units with `kPlaces - 2` decimals. That gives the count of cents, with any sub-cent fraction after a decimal point. A whole-cent price should then print the same integer the record always held, provided `DecimalUnitsText` omits trailing zeros. I want to confirm that it does. The records-text code elsewhere uses the same formula, so the two outputs agree.

Since values become strings, the record takes them through `r.AddDecimal` rather than `AddNumber`. I still need to check that `AddDecimal` writes the text as a bare number in JSON, not as a quoted string, or JSON consumers would see a type change.

For currency, always adding a column is the obvious choice, but it would change the header of every existing dump for a field most stores never use. So the record gets a "currency" entry only when `s.currency` is non-empty. `RunDump` tracks whether any stock position has one while it sorts records into stock and other. That flag goes to `StockPositionColumns(withCurrency)`, which appends "currency" after "comment" only then. Rows without a currency in such a table will show whatever `PrintList` prints for a missing field, probably an empty cell; I should look at that. Amount and margin positions are untouched.

Tests should pin down several things. A store of whole shares and whole-cent prices with no currency dumps byte-for-byte as before, in both table and JSON. A fractional quantity prints with its decimals. A sub-cent price prints as cents with a fractional part. A price of 0 on an unsold position still prints as 0. With one position carrying a currency, the stock table gains a trailing "currency" column. In that case the JSON record of that position has the key and the others lack it.